A register (tabbed group) with many pages gets slow. Adding pages one at a time in an open window, each inside its own GroupInitChange/GroupExitChange bracket, lays the window out and redraws it once per page, so the cost grows with the number of pages. Every layout also measures every tab title again, and drawing paints tabs that lie outside the window. Pages added in a burst should cause one layout at the application's next pass. Tabs should still move at once when a title changes. Tab widths should be measured once and kept until the title or the look changes.

Today tabWidth takes a title string and calls measureText every time. widestTab, tabRows, tabBoxes and sizeAlongTabs all call it for every title. So each layout, each hit test through tabAt and each draw measures all the titles again. replaceTitle, titleAdded and titleRemoved each copy the whole text vector and rebuild the array through assignTitles. On top of that, every GroupExitChange goes straight to the superclass. A loop that adds pages one by one in an open window therefore lays out and redraws the window once per page, and each of those layouts measures every tab. The work grows faster than the number of pages.

First I'll cache the widths. RegisterData gets a vector of widths, one per title, where 0 means not measured yet. tabWidth then takes the data and an index, resizes the vector to the title count and measures only the slots still at 0. The helpers that now call it lose their const on RegisterData. The cache has to stay in step with the titles. assignTitles clears it. replaceTitle edits the one text in place and zeroes only that slot. titleAdded inserts a 0, and titleRemoved erases the slot. After editing texts in place, the pointer array the titles are handed out through must be rebuilt, so I need a small helper that renews those pointers. The width also depends on the font and scale, so I'll clear the cache at Setup, because a window shown anew may use a different font. A change to the look probably needs the same reset, and I'll check where those attributes are applied.

For the burst of changes, I considered having callers batch their own brackets, but callers already bracket each page, and this class is where the cost shows up. So the register counts how many brackets are open. When the outermost exit arrives, the window is open and the register has an application, the register holds that bracket open instead of closing it. It sets a held flag and pushes GroupExitChange to itself through AppPushMethod. When that pushed exit arrives with only the held bracket open, it clears the flag, decrements the count and calls the superclass, which gives one layout for everything. GroupExitChange2 goes through the same path. An extra exit with nothing open must not drive the count below zero. If the window is closed or the register has no application, the old direct behaviour stays.

RegisterSetTitle currently calls contentChanged right away. Inside a bracket it should skip that, because the layout at the bracket's end will show the new title. Tab boxes are computed from the titles when asked for, so RegisterTabBox should still report the moved positions at once, even while the layout is still waiting.

In drawing, a single long row of tabs can reach well past the window. I'll skip any tab whose box has no visible pieces in the rastport, which means drawRegister needs the rastport header. The active tab is still drawn last.

A test should check four things. Retitling tab 0 to something longer makes it wider and shifts tab 1 by exactly the difference. Adding six pages in separate brackets leaves the window's box width unchanged until pumpAll, and after that the width grows. Right after the additions, the last tab's left edge equals the previous tab's left plus its width. The active page should still be 0 after the pass.